The media list can describe whole images and put captions on them, but it cannot fill just one part of an image. A button's strip of state cuts needs each state's rectangle in its own colour or gradient. Today that means a separate image per state, or no strip at all. I want a list line that fills a chosen rectangle of a 24-bit image listed earlier, using the same styles and colours an image line takes. Paints should be drawn in order, before captions. A bad line should still refuse the whole list and name the line.

Right now a MediaImage has one size, one depth, one style with color1 and color2, and a list of MediaCaption entries. Drawing fills the surface from MediaPixel and then lays the captions on top, so every pixel under the captions comes from one style. The rectangle I need is, in effect, a small image: a width, a height, a style and colours. So instead of adding fields for a second style, I give the header a MediaPaint that holds an x, a y and a shared_ptr to a const MediaImage describing the fill. MediaImage keeps a vector of these. Because MediaPaint is declared before MediaImage, MediaImage needs a forward declaration. I use a pointer rather than a value because MediaImage is still incomplete at that point, and the fill is never changed once it is parsed. The header also needs memory included, and its comment block gains the paint syntax and an explanation of the order in which paints and captions are drawn.

The parser can reuse the image-line parser. It rebuilds the words as NAME WIDTH HEIGHT 24 STYLE COLOURS, so size and colour checks stay in one place. The paint's corner must lie inside the target image, and the target must be a 24-bit image listed above the paint line. A rectangle that runs past the right or bottom edge is clipped when drawn, not refused. Tests should cover that clipping, the order of paints, paints drawn under a caption, and refusals for a missing or 8-bit target and for a corner outside the image.